The logged RLE benchmark no longer builds. RLECompression now writes its run log through an explicit output object, not through a global diagnostics stream. The benchmark should keep measuring logged compression, with each band's log going to standard error as it does in the filter.

Today BM_RLECompressionLogged calls RLECompression with only the band, the output buffer, the row count and bytes per line. It silences stderr with QuietStderr and flushes stderr once after each pass over all the bands. RLECompression now takes an Output first, and the run log writes through that Output's LogSink rather than a global writeDiagnostics. The benchmark needs an Output to hand over. I build it from the filter's real sinks, a StderrLog and a StdoutPrinter tied to that log, so the measured path matches production. A stub sink would not be fair here, because it would skip the fwrite to stderr.

The Output takes a float third argument. I pass 8.0f; what that field means still needs a look. I build the sinks once, outside the timing loop, so they don't add to the measured time. Stderr stays quiet through QuietStderr, and the fflush(stderr) after each pass over the bands stays. I don't call StderrLog::buffer(), so writes go through stderr as it is already set up. The benchmark has to include filter/StdioSinks.h and link against the code that defines these sinks.